The PIN/PUK prompt always opens in whatever the global current user interface is. The engine cannot say which interface should host it, unlike the other dialogs that now receive their interface explicitly. The PUK unblock prompt should appear in the caller's chosen interface, the same as the password prompt and the token dialogs.

Right now CPinDlg::PinPukCallback has the plain form the engine expects: mode, puk and newPin. Because of that it calls dialog.DoModal() with no interface, so the modal probably runs against a global UI. The engine's PinPukCallback type is a raw function pointer, so there is no way to carry an interface with it. I'm making the same change as for CPasswordDialog. The static callback takes IUserInterface& first and passes it to DoModal(ui). A CallbackFor(ui) helper returns the bound form, now a std::function, and it captures ui by reference. The header therefore has to include base/key_types.h for quenta::PinPukCallback. I keep the static function rather than switching to a member callback, so that the null-buffer check and the buffer copy stay together in one testable place.

The lambda holds a reference, so ui must outlive the callback, and I note that in the comment. Callers need updating. UnblockCard passes CPinDlg::CallbackFor(Ui()), and PrintPuk hands Ui() on to PrintPukSheet. A test should confirm that null buffers still return kIdCancel without showing a dialog. It should also check that the bound callback shows the modal in the given ui and not a global one.